The command-line handling in main reads its arguments through Qt's own argument list. It should read them from the real argc/argv that Qt has already filtered. Modes such as "--new <template>" should keep working, and the way the program is launched should decide what gets parsed.

Right now main builds args from qtApp.arguments().mid(1). It then checks for exactly two entries with "--new" first and looks up the template by name. QApplication::arguments() is Qt's own copy of the command line. It can differ from argv after QApplication's constructor removes the options it recognises, so I'd rather parse what's actually left in argc/argv. By the time main gets to argument handling, Qt has already stripped its own options from argv. Reading argv directly therefore gives the program name followed by the program's own arguments only.

I'll route this through a small helper in platform/shell/CommandLine.h. It will probably skip argv[0] and convert each entry to a QString, so other entry points can share it. The comparisons downstream (args.size() == 2, args[0] == "--new") stay as they are. A test should pin down that argv[0] is dropped, that a Qt option like -style doesn't appear in args, and that non-ASCII arguments convert correctly.